The practice tools can slow down, transpose and loop a recording, but they cannot isolate what the player wants to hear. A musician transcribing a part needs to hear one channel, or a mono mix, and to narrow playback to a range of bands so the instrument stands out. The chosen channel mode and focus should apply to practice playback, including while stretching and looping.

Today PracticePreparer::run fills the ring block by block with prepare() and hands each block straight to the output. Nothing after that shapes the sound, so the new channel mode and band focus in PracticeSettings would have no effect. I'll add a PracticeFilter owned by the preparer and apply it to each block right after prepare(), skipping empty blocks. Filtering the prepared output rather than the source keeps the filter's work independent of whether the stretcher or the plain reader produced the block. The filter is built at the recording's rate, so I create it when new audio arrives and drop it when the audio is null. I configure it from the current settings_ at creation and again whenever the settings change. It keeps state from earlier blocks, so I reset it in restart(). Otherwise, after a seek, the tail of old material would ring into the new position.

Clamping belongs in clamped(). A nonzero focus is limited to 2 … 75 with the low end first, and no focus means both ends are zero. plain() must also count channels and focus, or the output would probably skip the preparer altogether. A test should feed a sine in mono and check that a focus away from the tone drops it by more than 30 dB, while a focus covering it stays within 1 dB.